When an order is restored after an app restart, the map goes from the home screen's starting city-scale view straight into waiting for the taxi. It never passes through the wait for responses. The waiting-for-taxi view then comes out framed differently from the same state reached in the normal flow, with a different span and zoom. The restored order should frame the taxi's approach exactly as the uninterrupted flow does: the same span, with both the passenger and the approaching taxi in the picture. This should hold whether or not a nearby-taxis list has arrived yet.

Today `realTimeWait` picks a minimum distance by converting two screen points to coordinates on the live map: the view's vertical middle and a point 80 pt below the top. That minimum is compared with the passenger-to-driver distance, and the larger becomes `suitableDistance_`. In the normal flow the live map was just set by the wait for responses. There the camera probably sits on the passenger at the nearby taxis' radius, or at 5000 m when `updateDrivers` finds none. After a restart the live view is whatever the starting screen left, often a far-away, zoomed-out region. That makes `least` huge, so the restored framing ends up much wider than it should be.

I considered forcing the camera to the responses-wait zoom before measuring. That would move the map for no visible reason and couple the two states. Instead I measure on a virtual `plat::MapProjection`. It is built centred on the passenger, with the zoom the responses wait would have used, the map's current rotation and the bounds size. That reproduces the same `least` without touching the real camera. To share the zoom formula, I split the clamped log2 computation out of `changeRegionWithRadius` into a static `zoomForRadius`. I give the 5000 m fallback a name, `kNoTaxisDistance`, and use it in both `updateDrivers` and here. The radius is `suitableDriverDistance_` when it is above 0, otherwise the fallback, because no list has arrived yet after a restart.

Deciding "restored" happens in `setCommonState`. I keep the previous state before overwriting `commonState_`. The wait counts as restored when the previous state was neither WaitResponse nor Resend, since Resend is probably also a normal route into the wait. Reservations are untouched, because the change only affects the real-time voice and text branch. I should check whether any other path into WaitTaxi exists that would now be treated as restored. If one does, it would simply measure on the synthesized view, which seems acceptable.

A test should first run the normal flow, Idle then WaitResponse then WaitTaxi, and record the span. It should then simulate the restart: back to Idle, the centre moved far away at zoom 10, then straight into WaitTaxi. The restored span should match the recorded one within about 1%, and the zoom should be tight (above 13). The passenger and the driver's read-back position should both lie within the bounds. It should cover two cases: a list with taxis at 2000 m, and no list at all, which the uninterrupted flow would have shown at 5 km.